The `sfx` command accepts any file as a `--stub`. A text file or a Windows executable goes through, and the result is a "self-extracting" archive that can never run on this system. The CLI test for `sfx` also only checks that refused cases print something on stderr, not that the message says why.

`sfx` should refuse a stub that is not a program of this system, and name what is wrong. Examples: a plain file is "not a Linux program (no ELF file)", a PE file is "a Windows program", and a folder is "not a file". The test should pin these messages.

Today the refused-cases table in the sfx CLI test has an args vector and an output name per case. The loop checks three things: status 1, non-empty stderr, and that no output file appears (or that t.zip is left untouched). So any error text passes, and nothing exercises a stub that exists but is not an executable for this system. Once the stub check recognises program formats, I want the test to hold the tool to messages a user can act on.

I add a third field, the text stderr must contain, and replace the not-empty check with a substring find. For the existing cases I pick stable fragments: "stub" for an input that is already a stub, the missing archive's name, "no-such-stub is not a file", and "t.zip" for the output that would overwrite its own archive. The new cases use fixtures written into "in". The first is a hostname file with plain text, which must be called not a Linux program (no ELF file), with the reason that a stub must be a program of this system. The second is a minimal PE image, "MZ", padding, an e_lfanew of 0x40, then "PE\0\0" and a zeroed header, which must be named a Windows program, not a Linux one. The third passes the folder "in" itself, which must say "is not a file". I match on a fragment containing the relative path, because P() gives native paths with a prefix I don't want to pin.

Other tests that used a filler stub now break. The interrupt test's stub.bin of 4096 's' bytes needs a real header. I give it the first 64 bytes of the CLI binary followed by padding. Other fixtures probably need the same look.